A busy FTP session that fetches many files over passive mode slows down as it goes. PASV always names the lowest free port in the range. Each new listen on that port makes the kernel walk every earlier data connection on it that is still in TIME_WAIT. Passive data ports should be set up without that per-file cost. A connection that arrives while no transfer is waiting must still never be served, and a stopped server must hold no ports.

Today, passiveAccept hands the accepted fd to DataConn via TakeOver, which drops the listening handle. The next PASV leases the same lowest port and calls Listen again, so every file pays for a fresh listen on a port crowded with TIME_WAIT entries. I could try tweaking socket options or rotating ports. But PASV naming the lowest free port is intended, and keeping the listener open avoids the cost outright.

So, on accept, if the lease carries a port, I release the listener from DataConn and park it on the server by port. listenOnRange checks for a parked listener before calling Listen and adopts it if there is one. The server only keeps the lowest few ports of the range and drops its backlog to one while a listener is parked. When a port is handed out again, any connection that queued in the meantime is accepted and closed, because it is not the client this PASV is for. Parked listeners must be closed when the range changes, when listening stops and when the server is destroyed. The test should pin down that PASV repeats the same port, that an early connection gets nothing and the real transfer still works, and that StopListening frees the port.